The main frame test fixture writes a pool folder and loads it in one step, so a test cannot change the written files before loading. That blocks tests of how the window copes with altered or damaged pool files. Let tests adjust files between writing and loading.

Today openPool in MainFrameTest writes the pool through folder.write with the positions, sample teams, week count and cap settings. It then creates the PlayerManager straight away, calls loadPoolSeasonInfo(0) and builds the window. There is no point between writing and loading where a test can step in. A test that wants a missing file, a changed cap file or odd content would have to copy openPool's whole sequence.

I'll give openPool an optional callable parameter, a std::function<void()> that defaults to empty. It runs only when set, after the write and before the PlayerManager is created. Because of the default, existing callers, openSamplePool among them, probably need no edits, though I still need to check every call site. A hook is better than more flag parameters because each test can make its own change to the files. The header needs <functional>. A test should prove that a file edited in the hook is what the loaded pool and window reflect.